The sources have been split into separate areas for the non-GUI core, the GUI shell and the admin tool. This POS page test still includes headers by the old short paths such as "accounts/Money.h" and "shell/StoreTopBar.h". Those paths no longer say which area a header belongs to, and they will stop resolving once the build only exposes the new layout. The test should name each header by its new location and should follow the project's line-length formatting like the other sources. It must keep testing exactly what it tests today.

The test file includes six project headers by short paths: Money from accounts, and KeyboardLayout, LanguageManager, Options, StoreActions and StoreTopBar from shell. Those paths only work while the include search path points at one flat source root. With the tree now divided, each header belongs to either the core area or the gui area. Money and Options have no widget dependencies and go under core. KeyboardLayout, LanguageManager, StoreActions and StoreTopBar are widget-side and go under gui. The neighbouring sources move the same way: the data generator test now includes admin/AdminCommands.h and core/data/..., and Documents pulls in core/shell/AppState.h. This file should use the same fully qualified form so a reader can see which layer each dependency comes from.

I want to spell out the area prefix rather than add every subdirectory to the include path. The shell directory now exists on both sides, core/shell for Options and gui/shell for the store widgets. A bare "shell/Options.h" would depend on search order and could silently pick up the wrong header if a name ever repeats. The explicit prefix also makes any test that reaches from core code into gui headers stand out. PosFixture.h keeps its local quoted include because it sits next to the test, as TestDb.h and AdminRun.h do in the generator test. I keep the includes sorted within their block, which puts the core entries before the gui ones.

The other part is formatting. The project's formatter now enforces a narrower line limit than this file was written to, and several lines exceed it. These include the scanAddsOneLine_data rows, the raw-string SELECT joining SaleOne, Sales and CodeTb, the key-event posting loop in burstOfFiftyScans, the `stored` sum query, and the memo text comparison in memoDisplayShowsTheLines. I rewrap these the way the formatter does. Long call arguments move onto continuation lines, and the ternary that picks Qt::Key_0 or Qt::Key_A splits at the colon. In the data rows, the first column stays beside newRow and the rest wrap underneath. This is purely layout and must not change a single token. Every expected value stays as it is, including the "50.00" weight-barcode total and the 9 and 10 space counts in the memo text, and so does every SQL string. The raw string literal needs special care: only the code before R"( moves, because whitespace inside the literal is part of the query text.

I must not change the timeouts, the count of 50 scans, the posted key events or the QTRY_COMPARE_WITH_TIMEOUT value. Reformatting can hide a change in long argument lists, so I compare the token sequence before and after rather than trusting the wrapped layout.

Beyond this file, the test build target has to add the new root directory to its include path. It also has to link against whatever libraries the core and gui areas now build into. PosFixture.h and the other fixtures probably carry old-style includes too and need the same treatment. I still need to check the fixture headers and the build files for leftover short paths.

No new test is needed, because behaviour is unchanged. The existing cases are the check: each scan adds one line with the right quantity, rate and total, the fifty-scan burst produces one invoice whose stored sum matches the displayed total, and the memo display renders its fixed-width text. If the suite compiles against the new paths and these cases still pass, the move and the reformatting are both correct.